The Date and Time options test still requires that pressing OK after deleting a second from the time field keeps the dialog open. That is no longer behaviour we want to pin. The test should check only the half-typed year case, and still cover the rest of the date-and-time flow.

Today the test first types "200" into the year section and expects OK to leave the dialog open with "24.12.200" untouched, then corrects the date with "24122001". Next it moves into the time's SecondSection, presses Backspace, asserts the text reads "18:30:", and expects OK to be refused as well. Only after that does it type "233000". I am dropping the deleted-second step and narrowing the comment to speak of the partial year alone. The deleted-second case is probably no longer something the dialog should be held to, and leaving it in would fix behaviour we don't mean to promise.

The partial-year check stays as it is, so the test name's "refuses half-typed fields" still holds through the year case. The edge I need to watch is that "233000" typed into the time field must still produce the intended time. Previously it followed a damaged "18:30:" state; now it follows the intact time. What follows, moving focus to kinds and pressing Home for "GMT", stays the same.